The command-line tool has no way to tell a user whether a radio actually answers on a given serial port. The wanted outcome is a `doctor` command and a `ports --probe` option that report which radio (model, firmware, band) answers on each port. This matters for finding the right cable and port without guesswork.

This header declares each command's CommandSpec and the few helpers one command file lends another, such as readRadioInto from the read command. I am adding a doctor command, and I also want `ports --probe` to ask each listed port whether a radio answers. Both need the same thing: try a device with the configured port settings, then with the other settings the port search would try, and describe whatever radio answers. So I declare kDoctorCommand, and probePortJson, next to each other under the doctor file's section, with one implementation there that cmdPorts can call. probePortJson returns a Json object holding "model", "firmware" and "band", or null when no radio answers. It also fills a plain text line, using "-" for none, so the text output and the JSON output come from the same probe.

Because the return type is Json, this header has to include json_forms.h. I forward-declare QString rather than pull in Qt headers. The command also has to be listed in kCommands. Tests should check three things: a port with no radio gives null and "-", a port with a responding radio gives all three fields, and `ports --probe` adds a "radio" key to every port entry.